Object numbers in options and line-control commands are checked by hand-rolled parsing that does not share the project's common rules for plain decimal text. For example, a value padded with many leading zeros is still accepted because only its value is checked. Object numbers should follow the same digits-only rules as other plain numbers, stay within 0 to kLargestObjectNumber, and give the same refusals and error messages as today.

Today ParseObjectNumber runs std::from_chars into an int32. It refuses empty text, a leading '-', a conversion error, leftover characters and anything above kLargestObjectNumber. Because it only checks the value, the number of digits does not matter. The project already has a plain-number parser in model/IntegerText.h, so I want to use ParsePlainNumber with a cap of nine digits, since nine digits hold every value up to 999'999'999. After that, the only local check left is the upper bound. I am probably relying on ParsePlainNumber to refuse signs, empty text and trailing characters, and I should confirm that before I drop the explicit checks. I am also renaming the function to ParseEmulatedNumber.

The rename reaches the declaration in the header, the number check in ParseLineControl, and the three callers in TArgumentReader: the comma-separated list, ObjectNumberOf and the number:letters form. Their error texts stay unchanged. Tests should cover 0 and 999999999 being accepted, and empty text, "-1", "12a" and a ten-digit value being refused. They should also decide whether zero-padded values longer than nine characters are refused.